Compression currently accepts a LAS input whose header does not begin with "LASF". Such a file cannot come back byte for byte after decompression, so it is silently altered. Inputs with any other signature should be refused up front with a clear message.

CheckLasAdmission refuses inputs for several reasons: a major version other than 1 or a minor above 2, zero point records, or a point data format above 3. It never looks at the file signature. An archive entry keeps its marker in the first byte of the signature, so only "LASF" can be restored exactly on the way back. Any other four bytes get through admission and then come out changed. The fix is to compare all four bytes of h.bytes against 'L','A','S','F'. Checking only the first byte would let a file through that is not LAS at all, so I compare the whole signature.

The check runs first, before the version check. That way a non-LAS file is reported as a bad signature rather than a bad version. It throws through the existing refuse lambda, so it is marked the same way as the other admission refusals. The message also needs a new entry, lasmsg::kSignature, next to kVersion. A test should feed a header that is valid except for one altered signature byte, trying both the first and the last byte, and expect that message. An unchanged "LASF" header should still pass admission.